The end-to-end tests for the MPI program and the 32-bit synteny program quietly skip whenever mpirun or qemu-i386 is missing. On CI, a green run can therefore mean that these tests never ran. When a program is built but its runner is missing, the tests should fail under CI, while local runs still skip.

In this file, two tests begin with a hand-written guard: ThirtyTwoBitProgramPrintsTheSameReport checks have_synteny(), and JobOfSeveralProcessesReportsOnce checks have_mpi(). Each guard calls GTEST_SKIP with its own message. Those boolean helpers cannot tell two situations apart. In one, the build leaves the program out, and skipping is legitimate. In the other, the program is built but mpirun or qemu-i386 was not found, which on CI means the environment is broken. Copies of the same guard in other test files have drifted into different wordings, so fixing this file alone is not enough.

I am giving the shared test utilities reason-returning helpers, mpi_unavailable() and synteny_unavailable(). must_fail() flags a "not found" reason when CI is set. A REQUIRE_MPI()/REQUIRE_SYNTENY() macro then calls FAIL() or GTEST_SKIP. It has to be a macro, because both of those return only from the function they are written in, so a helper function could not end the test. Every guard switches to the macro, including this file's two. A test should check three cases: a program left out of the build skips even under CI, a missing runner fails under CI, and an empty CI variable counts as not CI.